When the command-line tool skips a station or report file because it is too large, or it would write a station file past the size limit, it says nothing. A user sees an incomplete station file or missing report lines with no clue why. Each such refusal should be explained once on standard error, not repeated on every poll.

Today the station XML reader and saver return false when a file passes kMaxFileBytes, and the caller simply carries on. The station XML file now reports those cases through reportFileProblem, and it and the report file check the target with regularFileOrNothingAt before opening it. That layer is shared, so it should not print anything by itself. The CLI has to install a sink that decides how messages reach the user. I do this in prepare, right after openStationPort succeeds, so every command that runs against the port gets it. Printing straight from the XML code would tie that library to the CLI's output. I use printErr with the "rechannel-cli: " prefix so the output matches the tool's other errors.

Polling retries the same file again and again, so the sink keeps a set of messages it has already printed and drops repeats. I keep the set in a shared_ptr captured by the lambda, which keeps it alive as long as the sink. Repeats are matched on the exact message text, so each path and each kind of refusal prints once. A test should feed the same oversized file to repeated polls and check that standard error holds exactly one line for it. It should also check that a second, different problem still gets its own line.